The batch JSON output has nothing on a file's storyline. When I ask for the storyline layout alongside JSON, each file's record should carry the layout: its number of steps, crossings and wiggles, and for every character the slot it takes at each step, or null where it is absent. Scripts can then read and check the layout without parsing the SVG.

Right now documentToJson builds each file's object from the analysis alone: the printed layout, characters and scenes. Nothing in it reports the storyline layout. I'm adding storylineToJson, a companion that takes a StorylineLayout and the cast's names. It returns steps, crossings, wiggles and a lines object keyed by name. Each line is an array of the slot per step, and a negative slot becomes JSON null. The batch runner inserts the result under "storyline" only when that option is on. It can then reuse the single layout it already computes for the picture and the summary table, so nothing is laid out twice.

The loop stops at the shorter of lineSlots and names, so a mismatch between the two cannot index past either one. Because lines is a QJsonObject, the characters come out ordered by key, not in cast order. A test can still recount crossings and wiggles from the slots, counting only adjacent steps where both are present, and check them against the stored totals. It should also check that serial and parallel runs produce the same output, including for sessions files.